A save must never put bytes on disk that the app would then refuse to read. If the editor sends text that is not well-formed UTF-8, the save should be refused with the same message the reader gives for an incompatible text format, and nothing should be written. This applies whether the document is stored as UTF-8 or as UTF-16 with a BOM. When the text also contains a null character, the null-character message should still be the one shown. This matters now because the save path is being reworked to stop copying documents.

Today encode_like checks content for '\0' first and refuses with save_texts::null_character. It then normalizes newlines, applies the document's dominant line break, and picks the encoding from the current bytes. For a UTF-16 document, to_utf16 reports ill_formed and the save is refused with texts::not_utf8. For a UTF-8 document I still need to look at how, or whether, the content's UTF-8 is checked. The rework into encode_document and EncodedDocument keeps UTF-8 text as a mark plus a view, so the validation has to happen there rather than as a side effect of some other step.

I keep the order of checks: the null test comes first, then well-formedness. That way "\xFFum\0dois" still answers null_character and not not_utf8, even though check_utf8_text on the read side tests ill-formed UTF-8 before U+0000. For UTF-8 I can reuse that check, or just its ill-formed part, once the null test has passed. That keeps the message identical to what a reader gets, with no second wording. UTF-16 goes on relying on to_utf16's ill_formed flag.

In RefusalsWriteNothing I add a UTF-16 file with a BOM, largo.md, and read its revision so the revision check passes and the encoding check is what refuses. I add three cases. First, "\xFFum\0dois" on a.md expects null_character. Second, "caf\xE9", a lone Latin-1 byte, on a.md expects not_utf8. Third, the same bytes on largo.md also expect not_utf8. All three answer ErrorCode::invalid, and the test's existing checks confirm nothing was written.